The single-player and sync-test back ends both run on one machine, and each carries its own copy of the same session plumbing. That plumbing covers the listener pointer, the start-on-first-poll rule with its manual-start and preferences options, local chat, and player preferences. The two copies can drift apart. Fold the shared behaviour into one place so both back ends behave identically and new local back ends get it for free.

Today SinglePlayerBackend and SyncTestBackend each hold a SessionListener pointer and a LocalSessionStart struct. Each copies manualStart and prefsEnabled into it in its constructor. Each has its own PollSession that calls start_.Poll and its own SendChatMessage that calls Backend_RaiseLocalChat. Each forwards SetPlayerPrefs to start_.SetPrefs with player 0, and each checks start_.running before accepting input. SyncTestBackend also inlines trivial DisconnectPlayer, QueryNetworkStats and RequestStartGame overrides. The code is identical apart from the class name, so I will move it into a LocalBackend base class. It will take the listener, manualStart and prefsEnabled in its constructor and supply polling, start requests, chat, prefs and the trivial overrides. It will also give subclasses Running() and RaisePrefs(bytes, length, player). SyncTestBackend's SetPlayerPrefsFor then becomes a one-line call to RaisePrefs. LocalSessionStart and Backend_RaiseLocalChat leave the shared header.

A base class fits better than keeping the helper struct as a member. The struct still needed five forwarding methods per back end, which is exactly the duplication I want gone. SinglePlayerBackend's header and constructor also need updating to derive from LocalBackend, since its constructor disappears from this file. Behaviour must not change. The existing rules should still hold in tests, which should pin down that input before the first poll returns kNotRunning. Manual start or prefs must still wait for RequestStartGame. Preferences must still give 11 once running or without prefs, and 14 above kPrefsMaxBytes. Chat must still come from player 0, cut to 127 bytes.